The library-unload test looks up exported functions by name and casts them to function-pointer types it spells out by hand. If a signature in kavtel.h changes, the test still compiles and calls through the wrong type. The test's function types should follow the header so that any mismatch breaks the build.

Right now IndexFn is written as int (*)(int). setProtocol's type is written as int (*)(int, int) inside the call to library.Function. Both are copies of what kavtel.h declares, and nothing checks that they still agree with it. If kavtelopenPort or kavtelsetProtocol picks up another parameter or a different return type, the symbol is still found by name. The call then goes through a mismatched type, and the test fails in some confusing way, or passes wrongly, instead of failing to build.

I want the types derived from the declarations with decltype(&kavtelopenPort) and decltype(&kavtelsetProtocol). That way the compiler compares each use against the header. A comment will explain why, so nobody turns them back into literal types.

IndexFn is also used for kavtelclosePort and isvalidKavtelDevice. That relies on those two keeping the same signature as kavtelopenPort. If either of them drifts apart from kavtelopenPort, the assignment still compiles, because IndexFn follows only kavtelopenPort's declaration and the lookup is by name. Other lookups in the file that use hand-written types still need a look.